When a UCI host sends "go searchmoves …" and one of the listed words is not a legal move in the current position, the engine stops reading the list there. The rest of the list is lost. Worse, the remaining words are then read as go options, so a time or depth limit after the list can be misread or ignored. An illegal or stale move in the list should be skipped, with a short notice to the host, and the list should end only at the next go keyword. Hosts sometimes send moves from another position, so this matters.

Today parse_searchmoves walks the text word by word and calls parse_move on each one with side_to_move. The first word that does not parse as a move ends the loop, and the position where it stopped is returned to read_go. That one break does two jobs. It ends the list at "depth" or "wtime", which is wanted. It also ends the list at "e2e5" in the start position, which is not. In that case read_go probably meets "e2e5" as an unknown word and stops, so a later "depth 3" or a later legal move is never used. The fix is to separate the two jobs. The list ends when the text at i begins with a word from go_words, which I check with match_command against each entry. Any other word that fails parse_move is skipped with an "info string searchmoves: … is not a legal move" message at LVL_UCI, and the loop goes on. For that, parse_searchmoves has to sit after the go_words table, so I move it below the table. The new helper goes inside the anonymous namespace, and parse_searchmoves stays outside it.

The existing limits stay: the loop still stops at end of text or when searchmoves_count passes 300. A test should run "go searchmoves e2e5 depth 3" and check that the list is empty and max_depth becomes 3. It should run "e2e4 e2e5 d2d4 depth 3" and check that two moves are kept. It should run "junk depth 3" and check that depth is still read. It should also check that the info line is printed. The fuzzer's estimate of how long go takes must also stop treating searchmoves as "no bound", so its keyword list is shared.